An offer whose icon is very large is currently fetched and decoded no matter how big the picture is. A remote offer feed should not be able to make the app decode an image of any size just to show a small icon. An offer's icon should be at most 512 × 512 pixels. A larger one should be refused before it is decoded. The offer should still go out to its receiver, only without an icon. The offer-source tests should prove this at the edge: a 512-pixel-square icon is kept and a 513-pixel one is left out.

In the offer-source test fixture, the local server answers "/icon.png" with a 404 every time. So the existing tests only ever cover offers without an icon, and nothing checks what happens when a real picture arrives. That is why the change needs a test first. I have to make the icon route serve real PNG bytes when a test provides them, and keep the 404 when it does not. The obvious form is an `iconBody` string on the fixture, guarded by the same `seenMutex` the handlers already use. When it is empty the route still returns 404, so the older tests behave the same.

The rule belongs in the code that turns a fetched icon into an image for an offer, probably inside `AppCircleOffers` or a shared helper it calls. The check has to look at the pixel dimensions before decoding, using the PNG header. Checking after decoding would defeat the purpose. The limit is inclusive: 512 on a side passes and 513 fails. A refused icon should make the offer come out with a null `appIcon()`, not drop the offer. Other pictures in the project, such as the news splash with its larger limit, probably want the same header-first check. A shared way to read dimensions without decoding is worth a look, rather than a one-off parser here.

For the test bytes I will not hand-craft PNGs. I will write a one-colour image with `platform::Image(...).writePng` to a temp path named after the pid, read it back with `platform::Files::readText`, and remove the file. That is why `Files.h`, `Image.h` and a `std::filesystem` alias get pulled into this file.

The test runs for sides 512 and 513. Each run sets a recommendations reply carrying one offer whose `@appIconUrl` points at the fixture's icon route. It then drives a fresh `AppCircleOffers` through `recommendationsURL` and `flurryOffersAPICallback`, and waits for the exchanges. It must pin down three things: exactly one answer arrives, that answer is a real offer, and its icon is present exactly when the side is at most 512. Streaming the side into each of those three assertions makes a failure name the case.